The RX720 board can only be reached over its serial line today. When the board's port is 0 it is connected over USB instead, and the program has no way to talk to it. It also cannot recover when the board is unplugged and plugged back in. The program should support USB boards so these machines can be run at all.

frmMain builds controllerPorts_ from its Devices struct. That struct carries the serial port, the card transport, the offline dialog, the comm log and the encoder board, and the window adds its own lock_. No USB device is passed in, so the controller links have no second outside end to use when the port is 0. I need to add a HidDevice reference to Devices so that main() or a test can choose the real device or a fake, the same way the serial port is chosen now. Then I pass it into ControllerPorts next to the other ends.

A USB board can drop off and come back. The link needs something to ask at that point, and the main window is the natural choice, just as it already serves as the lock owner and the hand-over receiver. So frmMain also inherits ReconnectWindow, and *this goes into ControllerPorts. That means including links/UsbLink.h and implementing the ReconnectWindow methods in the window. Every place that builds Devices, including the tests, now has to supply a usbDevice. Tests should check that port 0 routes traffic through the HidDevice rather than the serial port, and that a replug asks the window.